On a first run from an installed copy, the user's data folder receives the asset folders but not login.txt or deploy.ini. The terminal then starts without its default connection settings. Seed both files from the installed defaults, writable by the user, and never overwrite a copy the user already has.

Today seedFrom finds the first installed asset folder that holds lang/. For each subfolder there it calls copyMissing into the user's folder, then returns. Settings files at the top of that asset folder are never copied. So a fresh user folder has no login.txt and no deploy.ini. The terminal cannot remember the last site or user there, and it has no default server. I'll copy both files, by name, in the same matched-folder branch, just before the return.

Copying the files brings two problems. The installed copies are probably read-only, and QFile::copy keeps that, so after copying I add ReadOwner and WriteOwner to the permissions. A user file must never be replaced, even a broken one, so I skip the copy when the target exists or is a symlink. The symlink check also covers a dangling link, which exists() would report as missing. I also skip when the source is not a regular file. The test should cover three users: a fresh one, a returning one, and one with a garbage login.txt. It should check the file contents and the owner-write bit on both files.